When the app runs with several simulated controllers, the simulator dock only ever shows the first one. If I pick another controller in USB > Controller, the dock keeps watching the wrong device. The dock should show whichever controller the window is actually working with, including its release and faults.

Today main() calls showSimulatedController once, passing simulator->controller() and the faults of options.simulators.front(). The dock is therefore tied to the first simulated controller no matter how many are plugged in. The comment even says so. Now that the window can choose among several Lm740s, that is misleading.

I want main to hand every simulated controller to the window, each with its own faults and its USB socket name. I will loop over controllerCount(), take options.simulators[i].faults, and look up the socket through a new SimBus::socketOf. I considered doing the selection in main instead, but the choice changes at runtime. So the window has to learn all of them and follow its current controller. The declaration gets an optional port argument, and the first call builds the dock.

One edge case is an unplugged controller. socketOf still returns the socket name, so the dock keeps the last controller after it is gone. Tests should show that the dock's title, its LCD release line and its faults follow each choice, and that they stay put while the chosen controller is unplugged.